The file-operations tests have grown repetitive and scattered. Almost every test creates its own "dest" folder. Two tests each define their own helper for moving a file out, with different signatures. Related checks sit in separate tests: the dangling-link collision and the undo that cannot re-read the file. The cross-disk test also re-checks partial-copy cleanup through a failing mover. I want a leaner suite that keeps the behaviours that matter to file operations: refusals, put-back and cross-disk round trips. Then a reader can see at a glance what each test is about.

Right now `FileOperationsTest` gives each test only `dir`, the cloud stub, `environment`, the trash and `operations`. As a result, `ChecksTheFolderAndTheFileAgainForEveryDecision`, `TakesAnUndoDigestOfSmallPlainFilesOnly`, `AResultThatCannotBeFoundGivesAReceiptWithoutUndo` and both undo tests each call `dir.makeFolder("dest")` themselves. `MovesAndPutsBack` does it too. The first test even passes `dir / "dest"` before that folder exists. `UndoNeedsTheFileAndAFreePlaceInTheSameFolder` and `UndoRecognisesTheSameFileAndNothingElse` each carry a `moveOut` lambda. One takes only a relative name. The other also takes content and pins the modification time to 1'600'000'000.

I'll lift both into the fixture. `dest` becomes a const member built from `dir.makeFolder("dest")`. It has to be declared after `dir` so that member initialisation order creates the temp folder first. `moveOut` becomes a protected member. It takes a relative path and content that defaults to "mine", and it always sets the modification time. The test that never set the time now gets a fixed time too. I'll check that nothing in it depends on the write-time timestamp, since it looks only at free places and missing files. The folder-recheck test now passes an existing `dest`. It should still fail with `FileError::changed` before the destination matters, so the expectation stays.

In `RefusesAMoveThatGoesNowhere`, the dangling-symlink case is a separate tail today. It writes a second source `b.txt` and plants a link at `dest/b.txt`. Instead, I'll make a `dangling` folder holding a link named `a.txt` that points at "nowhere". I'll add `{dir / "dangling", FileError::collision}` to the refusals table so the same `file` is tried against it. After the loop, `fs::read_symlink` on the link must still read "nowhere". That pins down that a collision with a broken link leaves the link untouched.

The standalone `AnUndoThatCannotReadTheFileBackStillSucceeds` test duplicates most of `MovesAndPutsBack`. I'll fold it in. After the first undo, the test moves `restored` to `dest` again and marks `path` unreadable in the cloud stub. It then expects `undo` to return `restored`. The existing final checks stay and now run after the second round trip: the content is still "pixels" and `dest` is empty. I'll drop the direct EIO assertion on `FileRecord::read`. It only checked the stub itself, not the operation.

In the cross-disk test, the failing-hooks block builds a `FileMover` that throws EIO while copying `icon.png`. It then asserts that the disk is empty and the bundle unchanged. That is the mover's own guarantee about partial copies, not a file-operations concern. The mover's tests are being reworked alongside, and `acrossDisks` now treats any change of parent folder as crossing disks. I still need to confirm that partial-copy cleanup is covered there before I remove it here. If it is, I'll rename the test to `MovesToAnotherDiskAndBack`, since the part about leaving no partial copy no longer lives in it.

What must stay pinned: every refusal still leaves the source and the existing `dest/a.txt` intact. The dangling link is never replaced. An undo succeeds and returns the known record even when the file cannot be read afterwards. Undo recognition keeps its behaviour with the shared helper. A cross-disk move of a bundle is still undoable back to its old path.